When a sampled note is looped over many cycles with slight vibrato, each harmonic shows up as two or more nearby spectral lines, not one. The harmonic pitch reading picks out a single line, so the result can land several cents away from what the note sounds like held, and such notes are often judged unclear and left uncorrected. The reading should give the power-weighted mean of the lines that make up each harmonic. It should move exactly with any retuning, and a single clean line should still read exactly.

Right now the pitch comes from the loudest harmonic near its multiple of the guess. Its peak is placed by evaluating the windowed transform at any frequency and fitting a parabola to the log magnitude. The other harmonics are each searched a couple of resolutions around their multiples, and those below a thirtieth of the loudest are dropped. `measure_fundamental` still carries its own copy of all this. For one line per harmonic that is exact. But when a partial is split into a lower line and a weaker upper one some 20 cents apart, the peak search settles on one line. The ear hears their mean, so the reading is off by several cents, and the lobe checks can throw the note out entirely.

I keep the exact peak fit for the loudest harmonic, since it anchors f0. Each harmonic's frequency then becomes the power-weighted mean of the DFT bins in a band around it. The band is the search spread or the window's main lobe, whichever is wider, and it never reaches past half-way to the neighbouring harmonics. Bins more than 50 dB below the band's strongest are ignored. For a lone line that mean is exact, and for split lines it gives their power-weighted centre. Energy should then use the sum of the window's squares, not its sum. `measure_fundamental` should just call `harmonic_pitch` and pass `clear_ratio` through. The heard-tuning test can then expect vibrato loops to be corrected for every key, within 0.1 cents.

The new test should build three harmonics of 440 Hz, each split into two lines 20 cents apart with the upper at 0.8 amplitude. It should check that the reading lies within 0.002 cents of the power-weighted mean, that 3 harmonics are counted, and that retuning the tone by 3 cents moves the reading by exactly 3 cents.